When a workbook is saved in the legacy binary format, the sheet writer copies every note's text and author before it writes anything. A sheet with many long notes therefore holds a second full copy of all its note text in memory at once, on top of what the sheet already keeps. The spreadsheet-format writer has just been reworked to avoid exactly this. The binary writer should do the same: hold at most one note's text at a time while saving, and still produce the same note records, texts and authors as today.

Today `writeSheetDrawing` first plans every shape on the sheet into a vector of `PlannedShape`. For pictures that means an anchor and a blip index. For notes it also means a `std::u16string` text, converted with `toUtf16(text, 32767)`, and an author, converted with `toUtf16(author, 255)`. The plan lives until both loops have run: the loop that emits the drawing pieces with a TXO after each note's piece, and the loop that emits the NOTE records with the authors. So every note's text sits in memory twice, once in the sheet and once in the plan. A sheet of thousands of long notes makes that a real cost, and it is the same cost the xlsx comments writer is now being changed to avoid.

The plan only needs to know which note a shape is. I'll replace `text` and `author` with an `int comment`, the note's index in the sheet, with -1 for pictures. A small helper, `noteText(sh, comment, author)`, calls `sh->comment` again and converts either the text or the author, with the same limits as now. The TXO loop calls it for the text, and the NOTE loop calls it for the author, each just before the record is written. Only one converted string is alive at a time. I'd rather re-query the sheet than keep a pointer in the plan: the xlsx side treats the pointer `comment` returns as valid only until the next call, so any stored pointer would go stale. The helper therefore copies straight into a `u16string` before it returns.

The planning call no longer asks for the author at all and passes nullptr in its place. I'll check that `comment` accepts a null author pointer there; the xlsx writer already calls it with fewer out-parameters, so it probably does. The helper always passes real `row`, `col` and `name` slots, so it does not depend on that. Each note is now fetched three times: once while planning, once for the TXO and once for the NOTE record. That costs a little CPU per note, which is the trade for not holding every text.

For edge cases, a note is planned only when its text is non-null and its cell is inside `kMaxRows`/`kMaxCols`, so the index used later refers to a note that had text. The sheet does not change during the save, so the later fetch should return the same note. A null author went through `toUtf16` before and still does, so it should still convert the same way. Pictures keep their blip numbering and their reference counts in `blipRefs`. The NOTE record's shape id, `i + 1`, still comes from the position in `shapes` and not from the comment index, which is what it has to be.

A test should save a sheet that mixes pictures with notes, including notes with no author, in the binary format, read it back, and check each note's cell, text and author. It should also cover a sheet of many long notes, to confirm that the output is unchanged and that nothing in the write path depends on the planned copies.